Per-network connection admission needs a client's network as raw bytes: an IPv4 /24 or IPv6 /64 with the host part zeroed. Today that grouping is reachable only as a text key. Admission should not re-parse strings, and it must group clients exactly as body-reader counting does. Otherwise the two limits disagree about who counts as one client.

Right now NetworkKey parses the text address and returns the text unchanged when parsing fails. Otherwise it zeroes the address from byte 15 when it is IPv4-mapped, or from byte 8 when it is IPv6, and appends "/24" or "/64" to the text form. All of that happens in one function, producing a string. The connection admission being reworked works from the accepted socket's address. It wants the zeroed 16-byte network as a key, and the text only for notices. Duplicating the fill would let the two groupings drift apart.

So I split NetworkKey into two pieces. ClientNetwork takes and returns the 16-byte array, with the same zeroing rule as today. NetworkText renders the network as text. It prints "?" when Text yields nothing, so the result always carries a prefix. NetworkKey becomes their composition and keeps its fallback for unparsable text. Tests should pin down two things: NetworkKey output is unchanged for IPv4 and IPv6 addresses and for garbage input, and ClientNetwork zeroes exactly the last byte of a mapped address and the last eight bytes of an IPv6 address.